Importing records and generating demo data bypass the data layer. They query the counterparty table directly for the highest KAG:ID. They also repeat the "cleared and primed" setup of a new record, including the certificate comment "Выдано", in more than one place. As a result the numbering and priming can drift from what the windows do.

A read that fails because the keys are damaged is reported and the keys are rebuilt, but the read itself still fails. It should be retried once after the rebuild. A file replaced by something that is not a data file should be treated as fatal.

The data file header currently exposes count() and prime() but nothing that gives the next counterparty number. Code that needs the next counterparty number therefore reaches around it. Both import and the demo generator run "SELECT max(key_k1) FROM kagent" through sql::queryInt. Each also clears the record and sets the Forma3 COMMENT itself, duplicating the private kSaved constant. I'll add a free function, primeRecord, that clears a record and applies the per-file starting values, and have those callers use it. On DataFile I'll add lastKeyValue(key) and nextCounterpartyId(). Both return -1 on a reported failure, so callers can roll back, as the demo generator will. Import can then number only the counterparties whose KAG:ID cell is missing or blank, instead of deciding per file.

failRead currently reports a corrupt or NOTADB error, rebuilds the keys, and still returns Failed. I'll replace it with recoverRead(rc, again) and a readRecovering wrapper that takes the read as a std::function returning an SQLite code. NOTADB goes straight to store.fatal, because no key rebuild can mend a replaced file. CORRUPT rebuilds the keys and asks for one more read. If the retry is corrupt again, it falls through to the ordinary read-error report rather than looping. The read passed in must reset its statements, so that rerunning it is sound.

The fixed kBatch of 32 becomes the member m_readAhead, with the same default. setReadAhead clamps it to at least 1 via std::max, so whole-file passes can fetch larger batches in short reads. I'll need to pull in algorithm and functional. Tests should pin down several things: a corrupt index is read successfully after one rebuild, a second corruption fails without looping, nextCounterpartyId gives 1 on an empty file, and import numbers blank-ID rows after existing IDs.